When a script fails to open in the preview, the error box names the temporary preview copy by its full path. That path means nothing to the user, and the editor gives no help finding the bad line. The message should name the script being edited ("Untitled" if it has no file yet). The caret should jump to the failing line, and the line should carry a visible mark. The mark should go away once that line is edited, a new script is loaded, or a preview opens successfully.

Right now PreviewController holds the editor as a const CodeSense&, so it can only read the script, and the frame server's message goes to the user unchanged. The test expects the temp file path ("preview.avs" under the temp folder) inside "(…, line 2)". I want fPreview's openFailed to go through the controller. There the line and optional column get parsed out against previewScriptPath(), and the temp path is replaced with a document name. Form1 supplies that name through a callback, because the controller has no view of the document state. Only the open failure needs the rewrite. Matching on the exact script path, and not on any path, keeps text unrelated to our file untouched.

The editor needs markErrorAt, clearErrorMark and errorMarkLine. Lines from the server are 1-based and the editor is 0-based. A missing column goes to column 0. A line beyond the end is clamped to the last line. The mark is cleared on setScript, on the preview's opened signal, and by SCN_MODIFIED when the edit falls on the marked line, but not on other lines. In the preview test I pin down three things: the message reads "(Untitled, line 2)", the mark and caret sit at line 1, column 0, and after a good open errorMarkLine() returns -1.